Discovery drops any server whose reply is shorter than the full 130-byte reply. A server that sends only the leading part, ending right after its session port, is ignored, even though its signature matches. Such replies should be kept: the missing bytes read as zeros, so the host name and description come out empty and the value comes out 0. Replies longer than 130 bytes must still be ignored. Separately, when several frames arrive together, the request client should deliver the second frame's two bytes as the answer instead of dropping that frame and failing with XNet error 4.

Right now XNETDiscover keeps a reply only if it is exactly 130 bytes long, and its header comment says so. The signature must also match within 32 bytes, the (sender, session port) pair must be new, and the list must have room. A reply even one byte short is thrown away. The discovery test relies on this: it builds a reply with its last byte removed and expects it to be ignored, so only the servers on 6001, 6002 and 6003 are found. That rule is stricter than it needs to be. A server that answers with its signature and session port but leaves off the trailing texts has still told us everything needed to reach it.

I want the rule to be "at most 130 bytes", with the bytes that did not arrive read as zeros. The cleanest way is probably to zero the 130-byte reply area before each receive and then parse the whole area as usual. A short reply then gives empty host name and description strings and a value of 0, and the parsing code needs no special case for each missing field. I am not going to add per-field length checks. They would spread the length logic across the parser, while zero-filling gives one uniform meaning to whatever is missing.

The upper limit still matters. A reply one byte longer than 130 must still be rejected, so the receive has to be able to notice data beyond 130 bytes and not just cut it off silently. I need to check how the datagram length is obtained, so that an oversized reply is not mistaken for a full one. The signature check stays the same, so a reply too short to contain the signature will probably fail that check on its own. The address stored for a server remains the sender's address, not the address word inside the reply. The test already asserts this for every entry.

In the test, I will change the one-byte-short reply into one cut to 48 bytes, which ends after its session port, and keep the one-byte-too-long reply. The test should then expect a count of 4, the port set {6001, 6002, 6003, 6006}, and, for the 6006 entry, an empty hostName, an empty description and a value of 0. The probe counts per responder stay the same, and so does the rule that ports past the list are never probed.

The request client needs a related change. In FramesThatCameTogetherAreReadOneExchangeAtATime, the second queued frame is currently dropped whole: XNETSendRequest returns kXNet4 and leaves the area untouched. I want it delivered as the answer to the "def" request. The call should return 2, the area should start with 'x' and 'y', and the third byte should keep its 0xEE fill. That last check proves that only the frame's own bytes were written. The third exchange must still return "two!" with length 4, which confirms the frames are still read one exchange at a time. I need to look at the receive path to see exactly which check rejects that frame today and make sure relaxing it does not merge frames together.

Once that test no longer expects kXNet4, the constant has no users in the test file, so I will delete it rather than leave it unused. Finally, the XNETDiscover header comment has to describe the new rule: a reply is kept when it is at most 130 bytes, and whatever did not arrive is read as zeros.